The core method table builds all fifteen product method pages inside its own default constructor, so the engine is tied to every method implementation. The product's method list should live beside the methods and be built there. The engine table should just hold pages. The show-job command must keep showing a job's settings over the defaults.

Today runShowJob default-constructs a MethodTable, and that constructor fills in the fifteen product methods, some of them unavailable pages. It passes the table's page lookup to loadSettingsFile. I am taking that constructor away. MethodTable() becomes an empty default, and the product table comes from makeMethodTable() in core/methods/method_list.h. I am not keeping a constructor that quietly builds the full list. The list knows concrete pages such as NumberingPage, which depends on the add-text page, and ReplacePage, and the engine should not include them.

So this command includes method_list.h and asks makeMethodTable() for a fresh table. A fresh table still matters here, because the page should show the job over defaults and not over the user's settings. loadSettingsFile now also takes methods.size(). I pass that along so it probably knows how many pages to look up, instead of assuming fifteen. The make-job, preview and run commands need the same switch.

A test should pin down that makeMethodTable still gives fifteen pages in box order. Only the first three should be available, and the rest should fail validation with their message.